When the interval of a time ID variable is guessed, for both the TIMEID step and ACCUMULATE, the guess can pick an interval of the wrong kind. A date-valued variable can get a datetime interval, and the reverse also happens. The guess should consider only date intervals for date variables and only datetime intervals for datetime variables, so the guessed interval matches the data.

Today guess_interval hands the time IDs straight to zinttiu2 and takes the first of up to kGuessTriples candidates. Nothing tells zinttiu2 whether the values are dates or datetimes. In run_timeid, the guessed path likewise calls zintdgd with only the data set and the variable name. The variable's kind is already known through shown_units on its attributes, 'd' for dates and 's' for datetimes, but it never reaches the guesser. So the best candidate can be of the wrong family.

I will route both guessing paths through kind-aware wrappers in timeid, guess_series_of_kind and guess_variable_of_kind, which take the units character. guess_interval gains a units parameter, and its header comment and the run_accumulate call site change to match. I prefer this to filtering candidates[0] after the fact: if the wrong kind ranks first, the top right-kind candidate might not be among the 32, and the count returned would also be off.

The failure codes (-1, below zero, 0) have to keep their meaning, because run_accumulate's messages depend on them. I still need to check what the wrappers do when shown_units returns something other than 'd' or 's'. Tests should check that a daily date series guesses a date interval, that a seconds-based series guesses a datetime one, and that the too-few and no-fit messages still appear.